The test that checks a quit request just before a file dialog cancels the dialog unshown always passes the save title, even when the case calls the open requester after SIGINT. The load case therefore doesn't exercise the call a user would actually make. Each case should pass the title that matches its requester, so that the open path is tested as it is used.

The test QuitAskedJustBeforeTheDialogCancelsItUnshown loops over a table of cases. Each case has a description, a way to ask for quitting (SIGTERM, SIGINT, or closing the window) and a pointer to a Platform member: FileRequesterSave or FileRequesterOpen. The call inside the loop hard-codes SaveTitle. So the "SIGINT, then L" case opens the load requester with the save dialog's title. The assertions only check that the result is empty, that the spy saw no dialog, and that a CloseRequestEvent follows. Because of that, the mismatch goes unnoticed. It just means the load case doesn't mirror real use.

I'll add a title field to the case struct next to the requester. The two SaveTitle cases keep it, and the load case gets LoadTitle. The call then uses c.title. I prefer this to deriving the title from the requester pointer, because comparing member-function pointers in the loop is clumsier than stating the pairing in the table. Keeping both in one row also stops them drifting apart. Existing constant names should be used, so I should confirm that LoadTitle exists in the test fixture as a char16_t string, as SaveTitle does. The expectations stay the same.